A progress display, such as the bets page's stop button or a progress bar, is shown again at every step of a run, and each time it is raised over its siblings. Even when nothing covers it, that raise changes nothing on screen yet still costs a repaint. The display should only be raised when it is actually covered.

Today BarProgress::open and BetsPage::Bar::start call show() and then raise() without condition. When the widget already sits on top, or nothing overlaps it, the raise only triggers a repaint. Since these displays are shown again at every step, that repaint cost is paid over and over. I want a shared helper in Controls that raises only when needed. For a child widget, siblings that come later in the parent's children() list stack above it. So I check those: any one that is a widget, not a separate window, visible, and whose geometry intersects ours means we are covered, and then I raise. A top-level widget, or one with no parent, just gets raised as before, since sibling stacking does not decide what covers it.

Both call sites switch to the helper, and BarProgress needs to include Controls.h. A test should set up a parent with the widget and one later sibling. Three cases matter: the sibling overlaps, so the widget is raised and becomes children().last(); the sibling sits beside it without touching, so there is no raise; the sibling overlaps but is hidden, so there is no raise.